A styled text file is saved as bare characters, but the test never checks what the user sees on reopening it. The tests should show that the reopened file takes the text area's own font and size, with none of the old formatting. Separately, the Ctrl+S check in the opened-and-saved test can be flaky.

In styledTextIsSavedAsBareCharacters the test applies styling, centres the paragraph, saves through FileSave and confirms that the bytes on disk are "plain words\n". It stops there, so nothing checks how that file looks when opened again. A bug that reloaded stale formatting, or one that ignored the text area's default style, would pass. I'll reopen the file with openThroughDialog and check that TextFont is "Osaka" and TextSize is 14.0. Then I'll put a cursor at position 3, inside the text, and check that its char format is neither bold nor 30 points. Checking "not bold" and "not 30" targets the styling that was applied earlier, and that is stricter than looking at bytes alone.

In openedAndSavedUnchanged the Ctrl+S key click goes to opened.windowHandle() while another window may still have focus. The shortcut might then never fire, so the test's result would depend on focus order. Calling activate(opened) before the key click makes the shortcut reach the intended window.